ChooseColor and ChooseFont work only when a test has scripted an answer. With no scripted answer they fail straight away with CDERR_DIALOGFAILURE, and the user never sees a dialog. That means an application that asks for a colour or a font gets nothing when a real person runs it. The wanted behaviour is this: without a scripted answer, both calls show a real colour or font dialog, return TRUE when the person confirms, and return FALSE when they cancel. Scripted answers should keep working as they do now. The MFC CColorDialog and CFontDialog wrappers should also work through the same path.

Right now ChooseColorA and ChooseFontA call corvale::user::TakeAnswer for their ModalKind. If that returns false, they set g_lastCommonDialogError to CDERR_DIALOGFAILURE and return FALSE. So the no-script case is treated as a failure, when it should be the normal interactive case. The fix belongs in that branch. The scripted path, which parses "#RRGGBB" or the face, points and style string, stays as it is.

In that branch I will hand off to real dialog windows: RunColorDialog and RunFontDialog, in new color_dialog_window and font_dialog_window headers, which this file will include. The print dialog is already pulled in from print_dialog_window.h, so this matches that style. I will treat the returned INT_PTR the way DoModal results usually are. IDOK means TRUE. Any other value means FALSE. Only -1 sets CDERR_DIALOGFAILURE, so a cancel leaves the extended error at 0, like the real API does. I could have put the UI inside the CColorDialog and CFontDialog DoModal methods instead. Putting it at the ChooseColor and ChooseFont level means both raw Win32 callers and the MFC classes get the UI.

The font dialog writes its result into lpcf->lpLogFont, so a null LOGFONT can't be filled. In that case I will skip the window, treat the result as -1, and report the dialog failure. The colour side has no such pointer to check here, although RunColorDialog probably still needs to cope with lpCustColors being null. I should check that in the new file.

The MFC constructors set CC_ENABLEHOOK and CF_ENABLEHOOK but leave lpfnHook null. A real dialog that honours the hook flag would then find the flag naming a procedure that doesn't exist, and would either crash or have to special-case it. I will add a file-local CommonDialogHook in an anonymous namespace that returns 0, meaning the dialog handles every message itself, and point both m_cc.lpfnHook and m_cf.lpfnHook at it. It has to be declared before the CColorDialog constructor, and the CFontDialog constructor can use it too. The header comments for ChooseColorA and ChooseFontA also need updating to describe the no-script behaviour.

Tests should pin down that scripted answers still give the same results. With no script, confirming the colour or font dialog should return TRUE and fill in the result, and cancelling should return FALSE with the extended error still 0. ChooseFont with a null lpLogFont should return FALSE with CDERR_DIALOGFAILURE. CColorDialog and CFontDialog should be checked for a non-null lpfnHook whenever the hook flag is set.